The SHA-256 writer only ever hashes with portable C++. It should use the CPU's SHA instructions when the CPU has them, since large streams hash slowly today. Tests must still be able to exercise both the portable path and the hardware path. The 513 MiB length test is currently skipped in debug builds and should be able to run there too.

Today Sha256Writer hashes every block through the member compress_blocks. That member runs the portable rounds: the round_constants table, the rotr and sigma helpers, and the round and expand macros, all inside the writer's source. The member works on the writer's own state, so there is nothing to swap. I will move the block function out into its own header, which includes the constants and the helpers. The writer then holds a plain function pointer, compress_, that takes the eight state words, the data and the block count. The constructor chooses that pointer once, so the write loop pays for no check per block.

I want the choice exposed as an enum with automatic, portable and sha_extensions. This lets tests force each path. Asking for sha_extensions on a CPU without them has to throw std::invalid_argument rather than fail later at the instruction. sha_extensions_available() lets a test ask before it tries. The byte length is counted outside the block functions, so the 64-bit length handling stays the same on both paths.

For tests, the 513 MiB test can now run in debug builds on the SHA instructions and skip only when they are missing. I should also check that each path gives the same digest as sha256sum, including inputs that end part-way through a block.